Plotting a range where the low end is greater than the high end, such as a plot from 1 to 0, does not place points correctly. Every value lands at the middle of the axis. Such a range should give a reversed axis, with values spread across it running backwards, so users can flip a plot on purpose.

Axis::Fraction halves both ends before it subtracts, so a range from -1e308 to 1e308 does not overflow. It then divides the value's offset from low by that width, but only when the width is greater than zero. When low is above high the width is negative, and the code falls back to 0.5. That fallback should apply only to a degenerate, zero-width axis. A reversed axis also has a perfectly usable width. Dividing by a negative width already gives the reversed mapping: low maps to 0, high maps to 1, and values in between run backwards. So I will only change the guard to width != 0. I will not swap the ends or add a separate reversed flag. The comment should also say that reversed ranges are intended.

Callers such as XAt multiply the fraction by the pixel span, so they probably need no change. I still need to check that RoundAxis and the code that places ticks work with low greater than high, since ticks may assume an increasing order. A test should pin three things: on an axis from 1 to 0, value 1 gives 0, value 0 gives 1, and 0.25 gives 0.75; equal ends still give 0.5; and the extreme range from -1e308 to 1e308 stays finite.